On the editor settings' font page, choosing a large font size breaks the sample preview. The text and the typing line beneath it (wrong keystroke, cursor) can be cut off, or the page needs scrolling. At every font size the page offers, up to the largest, both sample lines should show whole. The settings window should also still fit on the screen.

Today the sample widget only knows the height it needs. RequiredHeight gives two lines of font height plus 2, plus 20 of margin, with a floor of 60. sizeHint is a width of 300 and the larger of 90 and that height. The page then sets the sample's minimum height to that value. At large sizes, that minimum height can push the page past the dialog. Nothing accounts for width either, so a long sample plus the line-break symbol spills off the right edge. I will give the sample a natural size covering both dimensions, margins included. When the control is smaller than that, it scales the whole drawing down to fit. Both lines then stay whole at any size instead of being clipped.

I need a helper for the scale, clamped so it never enlarges and never reaches zero. Another helper gives the rectangle where the typing line lands after scaling. sizeHint should be the natural size expanded to at least 300×90. The page side has to grow the window when the page needs a scroll bar or the sample lacks its natural height, then fit it into the screen. The test should check the smallest, 24 pt and largest sizes. At each it confirms the red error character sits inside the typing-line rectangle and that nothing touches the image edges.